Nothing in the tests checks that a hostile release service cannot slip raw terminal controls into the tool's stdout or stderr. That includes escape codes, NUL, C1 bytes, line separators and direction overrides. Tests need a plain way to reject such output and to report where the offending character sits.

The test helpers can already split output into lines and check whether a line is present, but they cannot say whether text carries a character that drives a terminal rather than showing. I want a small inline check that walks the text by UTF-16 unit. It flags C0 controls except tab and newline, DEL and the C1 range, U+2028 and U+2029, the overrides U+202A–U+202E, and the isolates U+2066–U+2069. It returns an empty string when the text is clean. I deliberately spell the set out rather than reuse the production printability predicate, since testing the escaping against its own definition would prove nothing.

On failure it should give the code point as four hex digits, the index, and up to 80 characters of context starting 40 before, so a failed assertion shows where the character sits. Tab and newline stay allowed because ordinary human output uses them. The hostile-service rows should assert that this check is empty for both streams in JSON and in human mode.